The messages about payments the register still holds build their "12, 13" list of payment numbers in two separate places, each with its own private copy of the same helper. These lists should be built in one place, so that every message lists payments the same way and the two copies cannot drift apart.

In this file, an anonymous-namespace helper `paymentsText` joins payment ids with ", ". Its only use is `registerBusy(const RegisterTurn&)`, which fills the "платеж № %1 ждет кассу" text with it. In the TCash source, `idsText` does exactly the same join. It feeds its own `registerBusy`, `confirmReprint`, `SendCheck`, `receiptWaitOver` and `CashModuleChanged`. These are two copies of one formatting rule, and a change to one would leave the other behind. I move it into the header that declares `RegisterTurn` as an inline `paymentNumbersText` in the workstation namespace. That header gains QString and QStringList includes.

Both sources drop their copies and call the shared function. This file probably gets it through the header it already includes for `RegisterTurn`, which still needs a check. The output must not change: ids in list order, as decimal numbers, joined by comma and space, and an empty list gives an empty string. A small test of `paymentNumbersText` should pin the output for one id, for several ids, and for an empty list.